The command-line assembler stays silent on some odd source files, and it is not checked against others. If a file has text after a zero byte, that text is dropped and nothing says so. If code runs past $FFFF, the PRG file holds bytes a C64 can never load, and again no warning is given. Both cases should print a warning on standard error while still assembling. Very long lines, 8-bit and UTF-8 bytes in comments, and oversized files should each either assemble correctly or be refused with one clear line. The source file must never be altered.

Today run_tarvok_asm reads the source through read_source_file. That function keeps the bytes up to the first zero byte and refuses a text longer than the editor's limit with too_long_text and ExitUsage. Everything after a zero byte vanishes without a word. The message table pins that silence in its TextAfterZeroByteIgnored row, which expects empty standard error. Assembly also never compares the end of the object image with the 64K boundary. So a program starting at $fffe writes every byte to the PRG file and reports nothing.

For the zero byte, I mark it in the reader rather than scan the raw bytes again in the command-line code. The reader already stops at the first zero and knows what follows, so a text_after_zero flag on SourceFile is cheap to add. It must be set only when bytes other than zero bytes follow that first zero. A file Tarvok saved ends in a zero byte, and loading it must stay quiet. The desktop Load Source path reads the same flag and shows TextAfterZeroMessage, because saving over such a file would lose text. Its load test now expects that box for the StopsAtTheFirstZeroByte row and no box for the others. On the command line the warning is a single line naming the source as given. Exit stays 0, because what precedes the zero byte still assembles.

For $FFFF, I compute the code end as start_address plus the size of object_image, in int64_t so the sum cannot wrap. I warn only when output_written is nonzero and the end is past 0x10000. I keep writing every byte, the same as the desktop program, and do not truncate. The message gives the end address in uppercase hex, for example $10001. I reset the stream to decimal afterwards; the symbol listing that follows is written to out, not err, so it is unaffected either way.

The old table row goes away. In its place a CommandLine test runs each hostile source through tarvok_asm in a fresh TempFolder. For each one it pins the exit code, the exact standard error text, and a hex dump of bad.prg ("" when no file is written). It also checks that bad.asm is byte-for-byte unchanged. The rows are: text after a zero byte, a file Tarvok saved with CR LF and a trailing zero, a 100,000-character comment line, UTF-8 and bytes 128–255 in a comment, three nops from $fffe, and 1,000,001 semicolons. That last row, one character over the limit, must exit 2 with the length message and write no program.